Listing matching files "with subfolders" is now possible, but the test temp folder helper cannot create a folder link. So no test can check that a junction, even one pointing back at its own folder, is skipped rather than walked into. Tests need such links, and cleanup must delete the link itself and never follow it into its target.

The temp folder helper can now add files with attributes or text, add plain folders, and list the sorted names. When the test ends, it removes everything. The new subfolder listing walks down through folders, and the per-subfolder reading in FolderNames reads each folder that holds an entry of the list. A link to a folder above, or to the folder itself, would send that walk into a loop or out of the tree. Tests need a way to build one. I am adding a method that makes a link inside the folder to a folder inside it, where "." means the folder itself.

I use a junction because any user can make one without privileges. Under Wine, which cannot make junctions, I make a host symbolic link instead; Wine shows it as a reparse point. I still need to work out how to detect Wine, probably through an ntdll export. If no link can be made, the method fails the test rather than letting it pass unchecked. The cleanup code needs a look so that it removes a reparse point without recursing into it. The header comment should state that rule. Tests should check that a "." link is neither listed nor followed, and that teardown leaves the target folder intact.